Each set-up launcher program (the sheet glide tuner, the stock profile editor) has to do the same start-up work on its own. That work is the widget application, single instance per user, toolkit translations and its settings folder. This copy-paste can drift. I want one shared start-up path so every launcher behaves the same way from process start, including a second start bringing the running instance forward.

Today the launcher programs have their own main functions (SheetGlideTunerMain, StockProfileEditorMain), and each main entry probably repeats the process setup. That setup is platform::initializeProcess, a QApplication for the alerts and the plug-in's dialog, a single-instance claim, translations and the settings folder name. I'd rather put this in one function taking argc, argv, the settings folder name and the program's main. Then each executable's main becomes a one-liner. A function pointer taking no arguments fits the existing Main signatures. The QApplication has to outlive programMain, so it lives on RunProgram's stack. When SingleInstance::claimForProgram fails, the second start returns 0 before translations or settings are touched.

The per-program main files still need switching over to this, and the header needs a declaration. The tests for misbehaving plug-ins and for the launcher process each started the executable their own way. I'm folding that into shared installLauncher, startLauncher and finishLauncher helpers. The tests should pin down that a run launched offscreen, with or without a descriptor, ends normally with the expected alerts and plug-in record.